The tools that replay battles have no clock to show, yet they still advance a battle one 100 ms tick at a time. Most of those ticks only add each side's gauge gain and nothing else happens. Long scenarios therefore spend their time stepping through empty ticks, and log lines are built even when the log writes nothing. I want a way to skip straight to the next tick where something can happen. The result must stay identical to ticking one by one: the same rolls, log lines, gauges and ending.

Today `Battle::tick()` does nothing once the battle has ended. Otherwise it adds each side's `gaugeGain(fillFactor_, …)`, capped by `filled`, readies the hero when that gauge is full, and continues from there. Between events, a tick only adds a fixed gain to each gauge. Nothing alters those gains while no one acts, so a run of such ticks equals one addition of the gain multiplied by the count. I'll split the body into a private `tick(heroGain, opponentGain)`, so the public `tick()` and a new skipping entry point share one code path. Then I'll add a public call that takes `maxTicks`. It computes how many ticks keep both gauges short of `kFullGauge`, adds them in bulk, and then runs one real tick.

The count per side is `(kFullGauge - 1 - gauge) / gain`. It is 0 when the gauge is already full, which covers a cursed opponent that keeps its full gauge and must roll on every tick. It also relies on the gain being at least 1; I should confirm that `gaugeGain` guarantees this, or it divides by zero. If either side is already defeated, the quiet count must be 0 so the very next tick ends the battle. If the quiet count reaches `maxTicks`, I return without a real tick. An ended battle or a `maxTicks` below 1 returns 0. The return value is the number of ticks run, so the replay driver can count them against its limits.

Separately, log lines are now built only if `log_.writes()`. `addLogLine` becomes a variadic template in the header that joins string pieces, so I remove the out-of-line definition here. `strike` then builds its own announcement. A test should drive the same scenario both ways and compare every roll, log line, gauge and ending.